The frame rate and the font path are each written out in several places: the game window, the frame bench, the timer and the test support. If one copy is changed, the window's pace, the timer's count of seconds and the font the tests load drift apart. Each value should be defined once and shared.

Right now `Game::initWindow` defines its own `kFontPath` ("fonts/aAbstractGroovy.ttf") and `kFrameRateLimit` (60), and passes them to `loadFromFile` and `setFramerateLimit`. The frame bench keeps its own `kFrameRateLimit` and font path. The test support loads the same font path. The timer code has a private `kFramesPerSecond` of 60. These values are coupled. Play advances one step per frame and the timer counts frames, so the window's frame limit must equal the frames-per-second figure the timer uses, or elapsed time goes wrong.

I'll put `kFramesPerSecond` in `app/world.h` beside the world's size, with a note that speeds are in units per frame. The game window, the bench and the timer will all use that one constant. I'll move the font path to a shared assets header, probably `app/assets.h`. Then the game, the bench and the tests name the file from one place instead of three. The bench and tests will also share the font loading itself. A renamed limit would look tidier, but it would not tie the window's pace to the timer.

Game behaviour stays the same. The limit is still 60, and a missing font is still reported by SFML and otherwise ignored here. A test should check that the timer shows one second after `kFramesPerSecond` frames, and that the font still loads from the source tree.